When several files are converted in one run, the console progress lines do not say which file of how many is being worked on, so a long batch gives no sense of how far along it is. Errors are also hard to read. When a library's open error already begins with the file's path, the end-of-file line and the summary print that path twice. The end line can also mix in an output arrow together with the error. I want each progress line to carry a position like "[2/5]" when there is more than one file, and each error to name its source file exactly once.

Right now `progress_line` takes a single `RunFile` and builds percent, base name, elapsed time, size and fps. It has no idea where the file sits in the batch. The line-mode reporter calls it with `files[index]`, and the redrawing reporter's `draw` loops over the files by reference. Both already have the vector, so the simplest fix is to pass the vector and an index. Then `progress_line` can prepend "[index+1/size] ". I only add that prefix when `files.size() > 1`, because a single-file run gains nothing from "[1/1]". `draw` has to become an indexed loop. The reporter's `int index` gets converted to `std::size_t` at the call.

The duplicated path comes from two places that both glue `f.source + ": " + f.message`. These are `end_line` and the message section at the bottom of `summary_table`. The libraries' open errors already start with the source followed by a colon, which is why the path shows up twice. I'll put one small helper in front of both. It checks whether the message begins with `source + ":"` using `rfind(..., 0) == 0`, which is a prefix test. If it does, the message is used as it is; if not, the source is prefixed. Handling this in one spot keeps the table and the end line consistent. Stripping the path inside the libraries would be worse, because other callers probably rely on it.

`end_line` also gets simpler. When there is a message, the line is just the status name followed by the prefixed message. The output arrow is dropped, even for a status other than failed, which is a small visible change. When there is no message, it shows the source and, if present, "-> output". The old check that skipped the arrow on failure goes away. A failed file probably always carries a message, but that is worth confirming, or a failure could print an arrow to an output that was never written.

Tests should cover several cases. A single-file run must have no bracket prefix, and a two-file run must show "[1/2] " and "[2/2] ". A message that already starts with "source:" must appear once, and one that doesn't must get the source prepended. A message that merely contains the path later in the text must still be prefixed. The summary table must follow the same rule.